At the moment, the program links directly against the PostgreSQL client library. On a computer without libpq installed, it either won't start at all or breaks, even for people who never use the class server. The class server feature should be optional at runtime. The app should start and work normally when libpq is missing. Only an attempt to connect to the class server should fail, and it should fail with a clear message in Chinese saying the PostgreSQL client library (libpq) is missing on this machine, so teachers know why connecting is impossible.

Right now the server connection code includes libpq-fe.h and calls the PQ functions directly. That covers PQconnectStartParams, PQconnectPoll, PQsocket, PQsendQuery and PQsendQueryParams, PQflush, PQisBusy, PQconsumeInput, PQgetResult, the result accessors, the escape functions, PQfreemem and PQfinish. Every one of these is resolved when the program is linked, so the executable has a hard load-time dependency on libpq. If the shared library isn't there, the loader refuses to start the program, long before any code could explain the problem.

The fix is to load libpq on demand and reach every function through a table of function pointers. I'll put that loader in a separate header, classroom/libpq.h. It will expose libPq(QString* why), which returns a pointer to a LibPq struct, or null together with a reason if loading fails. That header also has to supply the types and constants this file uses, such as PGconn, PGresult, CONNECTION_BAD, PGRES_POLLING_*, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE. It can either include libpq-fe.h only for declarations or redeclare them; I still need to decide which. In this file I'll add a small helper, pq(), that dereferences libPq() without checking. I could check at every call site instead. But every PQ call here apart from PQconnectStartParams, which runs right after the check in connect, happens on an object that only exists after a connection was started, and that already implies the library loaded. A single check at the entry points is simpler than threading failures through waitForSocket, query and the quoting functions.

So the gate sits at the top of both ServerConnection::connect overloads, the ServerLogin one and the connection-string one. If libPq(&why) fails, they return fail with a new ServerFailure::NoClientLibrary and pass the loader's reason along as detail. finishConnecting, isUsable, query, quoteIdentifier, quoteLiteral and the destructor all run after a successful connect, because a ServerConnection is only built inside finishConnecting. They can therefore call pq() safely. In the destructor, PQfinish runs only when m_connection is non-null, and that pointer can only have come from the loaded library.

The enum gets NoClientLibrary appended after Other. Appending keeps the existing numeric values unchanged, which matters if anything stores or compares them as ints; serverFailureMessage takes an int code, for instance. serverFailureMessage needs a case for the new value, with a Chinese message naming libpq so users can act on it. Since the switch lists every enumerator, leaving the case out would probably draw a compiler warning anyway. The call sites in query are wrapped again only because the names got longer; their logic stays the same.

Some edge cases need care. libPq should cache its result, so that a failed load doesn't retry the filesystem on every connect, or, if retrying is wanted, it at least shouldn't leak handles. It must be safe to call from whatever thread runs connect; the abort flag suggests connects run off the UI thread. If the library loads but lacks a symbol, the whole load should count as failed, so pq() never hands out a null function pointer. Other code in the project may still call PQ functions directly or link libpq, and that needs a check. The build files must also stop linking libpq, or the load-time dependency stays.

Tests should cover three things. First, connect with libpq unavailable (perhaps through a test hook that forces libPq to fail) should return NoClientLibrary with a non-empty reason, and serverFailureMessage for that code should give the libpq message rather than the generic one. Second, with the library present, the existing connect, query and quoting behaviour should be unchanged. Third, the value that Other maps to should still be the same.